When the game is paused, or waiting for a lost display to come back, its loops either spin and keep a processor core busy or sleep a fixed time without noticing window events. A paused game should give the processor back between showings of the pause screen yet still react at once to a key press, and loops that have work due at a given tick should not start it late.

Right now the runtime only offers processPendingEvents, which drains SDL's and Qt's queues and returns at once. The pause loop calls it and redraws the pause screen on every pass, so it spins. The lost-display loop adds a blind 10 ms sleep that ignores events arriving meanwhile. I want a single call that waits until a window event is pending or the tick count is about to reach a due tick, whichever comes first. SDL_WaitEventTimeout with a null event waits without removing the event, so processPendingEvents still sees it afterwards. Its time-out is in whole milliseconds, though, so waiting right up to the due time would usually overshoot it. I therefore stop half a millisecond (pollSpan) early and return at once inside that last span, which lets the caller's loop poll and start its work on time.

I convert dueTick to a steady-clock point from programStart and tickOffset, which is probably how the tick count itself is derived. If SDL events are not initialised, or less than a millisecond is left to wait, I sleep until the earlier of the due time minus pollSpan and 1 ms from now. A single wait is capped at 1000 ms. A frozen clock returns at once, because tests move it themselves between passes. A dueTick already in the past returns at once too. The header declaration has to be added, and the keys code can replace its sleep and its spinning with calls using GetTickCount plus a frame's pace. Tests should pin down four things: it returns at once when the clock is frozen, it returns at once when inside the last half millisecond, it wakes early on a pushed event, and it never returns after the due time.